On a first run, or when the settings file exists but cannot be read, the program applies one fixed set of defaults. It ignores whether the machine connects through a modem. Defaults should match the machine's connection, so dial-up users get dial-up behaviour without reconfiguring anything.

Right now the settings code falls back to a plain Settings{} in both places: in ApplyDefaultSettings on first run, and when ReadWholeFile fails in LoadSettings. The defaults therefore cannot tell a modem machine from a LAN one. The settings layer should not depend on the network code directly. It already gets its host through AppSettingsContext, so I will add a modem-link probe to that context as a plain function pointer. In main I will pass &MachineHasModemLink from net/Connection.h next to &autorun and &window.

On the settings side, a helper builds FirstRunSettings from the probe's answer. It has to treat a null pointer as "no modem", so contexts that never set it (probably tests) still get LAN defaults. A test should pin both branches and the null case, and it should check that the unreadable-file path leaves the file on disk untouched.